When the top discard pairs with a natural in hand and takes the only wild card, the opening evaluation lets the pair plan use that same wild card again for another pair. The AI then plans, and takes the pile on, openings it cannot lay. A wild card should count once only.

In EvaluateOpening, the second plan resets s.j and s.t to h[0] and h[1], the hand's full joker and two counts. So the wild card that the top card's pair already spent comes back for the natural pairs. The case table shows this with "KS KH JK QS QH": the old entry expects plan 2 with a budget of 2 from a single joker. The fix is to restart the pair plan from the wild counts saved right after the base evaluation, in the same way basePts and baseWilds are saved. Then the top pair's wild card stays spent. I'd rather do this than cap pairs elsewhere, because the evaluation is where the double count starts.

In the table, the single-joker case has to flip to no opening, with method 0 and budget 0. A new case with a second joker ("JK'") should keep plan 2 with budget 2. Open's pair loop probably also needs to recount the hand on each pass, because a laid pair's wild card leaves the hand after h was computed. A test should check that no pair goes down once the wild cards are gone. The ShouldTakePile expectation that relied on the double count needs revising too.